The front panel's commands in the main window are tied straight into the panel setup code. The panel menu keeps its own enable rules, and those rules run only when that menu opens. Toolbar, shortcuts and the button bar can still fire Add or Delete page while a simulation runs or in stand-alone mode. Printing the panel from the menu is always greyed out. Recorder element registration also sits in the panel setup. I want the panel commands to follow the same enable rules as the other window commands wherever they are triggered, and I want panel printing to work from the menu.

Right now CreateFrontPanel does three jobs. It registers both the front panel element classes and the recorder element classes. It connects each QAction (PanelShow, tb_Frontplatte, PanelProperties, PanelAdd, PanelDelete, PanelCopy) and the SB_Front button straight to ShowFrontPanelWindow or to methods on m_frontPanel. It also relies on a separate PanelMenuPopup to grey things out. That popup enables every panel action, limits PanelAdd to editing mode, limits PanelDelete to editing mode with more than one tab, and always disables PanelPrint. Editing here means no simulation running and not StandAloneMode. The rules only run when the menu opens, so the same commands reached from other places are never checked.

The cause is that the panel decides both what the commands do and when they are allowed, and it does this apart from the rest of the main window. The main window is moving to a shared pair, ConnectWindowCommands and EnableWindowCommands, that wires and enables its commands in one place. EnableFileCommands now calls it as well. So I won't keep the signal connections here. The panel will fill in the Hooks entries: show, properties, add page, delete page, copy, print, whether the panel is in editing mode, and the page count. The shared code can then connect the actions and compute enablement from those answers. I could instead keep the direct connects and call PanelMenuPopup from more places. That would keep two copies of the enable logic, and the toolbar path would still get past them.

Add and Delete page also check editing inside the hook itself. If a shortcut fires before enablement is refreshed, they do nothing instead of changing the design during a run. Delete no longer checks the tab count inside the hook. The page count hook exists so EnableWindowCommands can grey Delete out when only one page is left. I still need to check that the shared code really does this, and whether Lschen1Click protects the last page by itself. Properties shows the window before opening setup, as the tb_Frontplatte path did before. The show hook keeps the old show, raise and activate sequence. The hook that reports editing is named PanelShowsMainDesign, which is unclear. It simply returns the editing state, so I will keep its meaning exactly that.

Printing now goes to PrintBtnClick rather than being disabled. Recorder class registration leaves here, since recorders are installed separately during construction. CreateFrontPanel ends by calling EnableWindowCommands, so the command states are right as soon as the hooks exist.

A test should pin down several things. Add and Delete page must do nothing while a simulation runs or in stand-alone mode, even when their hooks are called directly. Properties must leave the panel visible with setup open. Print must reach the panel's print routine. The page count must follow the panel's tab count. Delete must end up disabled when only one page remains.